The scripted fake web service used in tests can answer immediately, hold a reply until released, or cut it short. It has no way to answer after a fixed wait, so client timeout and slow-response paths cannot be exercised easily. Scripted replies should support a configurable delay before responding.

Today the handler records the request, takes the next scripted reply and, if `hold` is set, blocks in `hold_until_released` until a release or shutdown. Then it writes the status and headers. A test that wants a slow server has to hold the reply and release it from another thread at the right moment, which is awkward and racy. I'll add a `delayed(wait)` builder that mirrors `held()` and `cut_short()`: it copies the reply and sets a `delay` duration. The `delay` member itself probably needs declaring in the header, with a zero default.

In the handler, after any hold, a positive delay waits via `wait_unless_stopped`. I use `changed_.wait_for` with a `stopping_` predicate rather than a plain sleep so shutdown isn't blocked for the whole delay. A zero delay skips waiting. A test should check that a delayed reply arrives no earlier than the delay, and that stopping the service while a reply is delayed returns promptly.